The joystick script in the cockpit cannot press the pad's stick directions itself. Today the simulator window turns the hat buttons into arrow keys and repeats them while held. A script should instead be able to say "key up", "key down", "key left" or "key right", with an optional hold time in milliseconds. The press should behave as the keyboard does, so a scripted demo can select and press in lists. The hat buttons should no longer send arrow keys.

Right now `ProcessButtonPush` maps the hat bits 16, 32, 64 and 128 through `StickKey` to the arrow keys 38, 40, 37 and 39. When the buttons are unchanged, it calls `MarkTophatAs(direction, nullptr)` again, so a held hat acts as a held key. This ties stick input to the simulator window's buttons. I move the stick into the cue language instead. In `JoystickCueMet`, a "key" cue whose first word names a direction goes to a new helper. The helper parses the direction and an optional hold in milliseconds. It remembers the cue text with a time window from `Clock()` and calls `FormKeyDown` at every ask. It returns false while the window is open and true once it has closed. With no hold time, the cue is met at once after one press. The held cue is cleared when done, so the same cue can run again. An unknown direction falls through to the existing unknown-cue message.

`StickKey` and its hat handling go away. The simulator window test should now expect key 0 on a hat change and nothing on a held hat. The new cockpit test should pin down three things. A single press moves the list selection by one and then releases. A 1000 ms hold at 50 ms steps takes roughly 20 to 22 asks, with "released" false throughout. "key sideways" is not met.